The journal review window is slow and heavy on memory with a large book. Every row is held as a separate list of strings. When a date range is picked, the matching rows are copied out of the full list into the range list. When the report is shown, the chosen rows are copied again and the whole report is built as one block of text. The window should show and print the same journal report without that repeated copying and without building the full text up front. What is shown, what is printed and the ordering must all stay exactly as they are today.

Today the window keeps its rows as a std::vector<QStringList> in each ReportList. In fillRange, every row whose day falls between the from and to Julian days, inclusive and skipping kNoDay, is copied with rowTexts into a fresh vector and handed to lsvizbor_. chosenRows goes through two helpers, rowsOf and allRowsOf, which copy the rows cell by cell for the selection, the range or the whole journal. showReport then passes those copies to journalText and stores the resulting string with setReportText. printJournal checks reportText().isEmpty() to decide whether anything was produced. The cost is that each step repeats the full data as per-row string lists, and one large string is built even though the viewer only needs lines.

The list model now stores a ReportRows instead of the vector, and readJournalRows returns one as well. The window can therefore work in indices. fillRange collects only the positions of the rows in range and takes lsvdnevnik_->rows().subset(inRange). The selection case builds a std::vector<int> from selectedRows() and takes a subset the same way. The range and all cases return rows() directly. rowsOf and allRowsOf then have no callers left, so they go.

One alternative is to keep journalText and only change the row storage. I'd rather move to journalReport, which yields a ReportSource that gives up its lines on demand. The window then shows it with setReportSource. printJournal has to ask hasReport() instead of testing the text, because no complete text is held any more.

There are edge cases to keep in mind. The order of subset's indices has to follow the list order, and fillRange builds its indices ascending. I expect selectedRows to come back sorted too, but that still needs a look, because the printed selection should keep the journal's order. An empty range or an empty selection must give an empty ReportRows, and the window must not report a text when there is none. The rows that loadJournal declares before its try also have to take the new rows type. Copying subset results should be cheap compared with the per-cell copies made today, though I should confirm whether subset shares storage.

For tests, readJournalRows converted back to string lists has to match the expected rows exactly. journalReport's source should give the same text as journalText for the same title and rows, line by line, and its widestLine must agree with the longest actual line. That check should include a row with an overlong supplier number and figures wider than ten characters, so widened lines stay consistent.